The end-to-end tests each carry their own private way of loading a "position" line into the engine code linked into the test and checking whether a move the engine printed is legal there. The Polyglot xboard test has one variant and another suite has a slightly different one. The two have drifted in how they build lines and check move length. I want a single shared version that every e2e test can use, so legality checks behave the same everywhere.

In the Polyglot test, `legal_after` takes a move list that callers must start with a leading space. It glues that onto "position startpos" with " moves", hands the string's own buffer straight to `handle_position`, and only then checks that the move text is 4 or 5 characters. The second half of the test calls `handle_position` on a `std::string` buffer directly as well. Another suite already has cleaner helpers, `set_position` and `legal_in`. `set_position` copies the line into a NUL-terminated `std::vector<char>` before handing it over. `legal_in` rejects a wrong-length move before touching the position. Rather than polish the Polyglot copy, I'll move that suite's pair into the shared e2e support code beside `EngineProcess`. That header is already included by both tests. It lets both tests drop `uci/position_command.h`, with the position-command include and `move_text.h` also put in the support source.

Callers now pass full lines such as "position startpos moves " + first + " " + reply, which reads better than the leading-space convention. One edge case: `legal_in` returns false without setting the position when the length is wrong. The header comment should say that it sets the position, and the Polyglot test must set the position explicitly before generating its own reply, not rely on the earlier check. It does that with `set_position`. The tests themselves pin the behaviour down. Both suites should still accept the engine's legal moves and reject malformed ones exactly as before.